Tracing the background picture runs the tracer inside the editor itself. It shows only a wait cursor, and the user's input is still taken while it works. The tracer is not safe on hostile pictures, so a bad one can crash the editor or freeze its window.

Tracing should go through the out-of-process helper, as picture loading already does. It should also get the same waiting behaviour: the window keeps painting, the wait cursor shows and input is dropped.

Today the picture file has a local helper, decodeWhileWaiting, which does three things. It installs a TransferInputBlock, sets the wait cursor and calls decoder::decodePicture with kShownSide. The trace handler only sets the cursor and calls shapes::traceImage in-process. Now that the decoder client can trace in the helper through decoder::traceDrawing, the trace path needs the same wait wrapper. Copying decodeWhileWaiting into the shapes file would duplicate it.

So I am moving the wrapper next to TransferInputBlock as a generic whileWaiting template. It takes any callable and returns whatever the callable returns. The picture loader then wraps its decodePicture call in a lambda, and this file no longer includes QGuiApplication. One catch is that the restore is not scoped, so a throwing task would leave the cursor overridden. The decoder calls probably report failure through their results rather than by throwing, but that deserves a check.

A test should pin down that the cursor is restored after both paths. It should also check that a refused or failed decode still shows its error.